When the watched audio device stops answering but stays under the same name, a read returns a level out of range. Today the watch probably treats that bogus level as real or gives up. It should keep the last good volume and label, write nothing to the device, and resume tracking once reads succeed again.

The watch polls the endpoint on each Tick and mirrors its level into MVol and LabelVol. A device that stops answering reads as a level outside 0..1, here 2.0. The existing tests cover an endpoint that disappears, after which the watch stays idle. Nothing covers a failed read while the device name is unchanged. The risk is that the bad value is scaled into MVol, or that a clamp writes a corrected level back. A third possibility is that the watch drops the device the way it does when the endpoint is gone. I want an out-of-range read to count as a failed read. The watch should keep the old state, reopen the endpoint under the same name on the next tick, and never write.

The test pins this down. Set the device to 50, inject level 2.0, and tick twice so a repeated failure is covered too. After that, MVol stays 50, the label still reads "50%", and Writes() is 0. Then a valid level of 30 must come through on the next tick with still no writes, which proves the watch recovered instead of going idle. The watch code probably needs a range check on the read and a reopen path. I still need to look at how it opens endpoints today.